When the person fills the last empty point on the board, the computer has nowhere to play and silently passes. The game then just sits there. The window should instead tell the player the game is a draw ("和棋！"), so a full board ends clearly rather than leaving the game stuck.

In the late-game test, a nearly full board is written straight into the grid. The person's last click at (1, 1) fills the final point, and the computer, with no point left, passes. Nothing is shown: the test expects the message list to stay empty. For the player this looks like a hang. The board is full, no one has won, and the window never says the game is over. The window needs to recognise a full board after a move and announce a draw with a message, the same way a win is announced.

I am renaming the test so it says the outcome is a find or a draw, not a pass. After the click, it should check that the messages are exactly "和棋！". The rest of the state must stay as it was. White's stone is at (1, 1), HistoryCursor is 4, and CurrentColour is White. So declaring the draw adds no computer move and does not change whose turn it is. The window code that checks for a full board and shows the message still needs to be written. The new play-aids suite is probably where that draw gets covered in its own right.